The main window's menus can't be translated. Several pieces of text still show in English whatever language is chosen: the captions, tooltips and icon texts that come from the shared command table, the Resources menu entries taken from the rules table catalogue, the "Edit the rules table" tooltip, and the Tile and Cascade entries in the Window menu. Every one of these should go through the same translation lookup the rest of the interface uses. That way a translated build shows a fully localized menu bar, not a mix of two languages.

Right now frmMain builds its menus from command rows and hands row.caption, row.iconText and row.tip straight through text(), which only converts them, with no translation. fillResourcesMenu wraps table->menuCaption with QString::fromLatin1. Both the "Edit the rules table %1" tooltip and the "&Tile" / "&Cascade" window actions are built as QStringLiterals. Nothing there ever reaches a translator, so even with a translation loaded the menu bar stays English.

There are two kinds of source text. The first is the literals written in this file, such as "&Tile", "&Cascade" and the tooltip pattern. Those belong to frmMain, so tr() is the natural fit: lupdate extracts them under the class context. The second is strings that live in shared tables like the command rows and TablesInMenuOrder, and tr() can't help with those, because the literal isn't at the call site and lupdate would never see it. Those go through coreText from platform/uitext.h. I'm using it the same way the neighbouring forms do for table-driven headers, translating under the common "Core" context. The table entries themselves probably still need marking so they are extracted, and I should check that.

I'll deliberately leave row.name and row.parent on plain text(). Those become object names and keys into the menus map, and lookups like row.parent == "mnuWindow" rely on them being the raw identifiers. Translating them would break the parent lookup and any findChild-by-name code. The same applies to table->menuName and table->file.

In tipOf I have to be careful with ordering. The tip is translated first and only then filled with .arg() and the document kind's extension, so the translator works with the %1 placeholder and not a baked-in extension. The Resources tooltip is still built from action->toolTip() once the caption has been set. I'll keep that unchanged, but the %1 will now pick up whatever Qt derives from the translated caption. The mnemonic ampersands in "&Tile" and "&Cascade" stay in the source string so translators can choose their own accelerator.

For testing, I want to load a small translator that maps a few "Core" and frmMain strings, build the menus, and check that the actions show the translated caption, icon text and tooltip. The tooltip should still have its extension substituted, and objectName should stay untranslated so the command lookup still finds its actions. Without a translator installed, the captions must come out byte-for-byte the same as before.